The vocabulary value types (Pair, TimeStep, CalcValueType, CalcPeriod and their relatives) expose their accessors with a Java-style "get" prefix: getMinute, getToString, getPeriodGroup, getOrdinal and so on. That reads awkwardly in C++ and clashes with the rest of the codebase's naming. We want the accessors renamed to plain C++ style names such as minute(), toString(), periodGroup() and ordinal(). Every caller in the price-file code, the data checker and the tests has to follow, so that the whole project builds and keeps behaving exactly as before.

This file decodes and names price and value files. Today it calls the vocabulary types through their "get"-prefixed accessors. decodeOnTwoThreads reads the slot width from file.header.timeStep.getMinute(). parsePriceFileName matches the pair and span text against getToString() of every Pair and TimeStep ordinal. parseValueFileName uses CalcValueType::getPeriodGroup() to decide whether a period part is expected and how many periods are allowed. seriesFromBars takes the minute width from step.getMinute(). The logic is fine. Only the names are changing underneath it, since the accessors are being renamed project-wide.

I'll do a straight rename at each call site: getMinute becomes minute, getToString becomes toString, and getPeriodGroup becomes periodGroup. I considered keeping the old names as deprecated aliases for a while, but that leaves two spellings of every accessor. The other callers (the data checker, the practice-data tests, the vocabulary tests) are moving in the same pass, so a clean cut is simpler. Behaviour must stay identical. That includes the 6-versus-CalcPeriod::kCount period bound in parseValueFileName and the takesPeriod check against a four-part name. The int64_t and int32_t types that receive minute() also stay as they are.

Some things outside this file need a look. The out-of-range error messages embed the operation name, and the vocabulary tests now expect "TimeStep.minute", "Pair.toString", "CalcValueType.periodGroup" and similar. So the throwing code in the vocabulary types has to use the new names in its text as well. Helpers like getHistoricalDataFileName and getValueListFileName are also being renamed elsewhere, along with TimeUnit's getToString2, which becomes spanText. Any remaining callers of those need updating, and I should grep for leftover "get" calls so nothing is missed.

For tests, the existing vocabulary table test should still show that minute(), toCandleString() and toString() return the same values per ordinal. The out-of-range test should check the exact new message strings. The filename parsing round trip should behave as before: a name built from toString() parses back to the same Pair and TimeStep. Value-file names with and without the period part should be accepted or rejected exactly as they are now.